The keyboard walk through each page checks axis scaling, the nominal voltage and the report list, but never the demand overview. Nobody checks that a keyboard user can reach a session's cost choice there and pick "advanced". Add that check to the walk.

Tab should land on the first session's title. Down should go to its cost choice, and Right to "advanced". Space on "advanced" for a session with no tariff should open that session's settings instead of taking the choice. After the dialog is cancelled, the choice should be unchanged and the keyboard should still be on that cell in the grid.

The keyboard walk runs CheckPage after Tab and Shift+Tab, then ScaleAxesByKeys and EditNominalVoltageByKeys, and opens the report tile menu on the report tab. Nothing in it touches CDemandGrid. The key-cell navigation that CMyBasicSummaryGrid did on its own is moving into shared helpers: KeyCellAfterArrow, a free GoToKeyCell, and ArriveByTab on focus. Probably the demand grid will lean on that same behaviour, so a regression there would go unnoticed without a check.

I will add one more step to the walk, after the voltage edit. It finds the CDemandGrid under the overview section and quietly returns when the page has no visible grid. If Tab never puts focus inside the grid, that is a fault in its own right. I will not hardcode rows. The block comes from the current row divided by kRowsPerBlock. The target row is DataRow(block) plus kChoiceRow, and the arrival point is column 0 at BlockStart(block). That way the step follows whichever session Tab lands on rather than assuming the grid's layout. Down and Right are pressed and the position is checked against kAdvancedColumn.

The tricky part is Space. Without a tariff it should open CEditAuxSettingsDlg. So before pressing it I queue an answer for that template that sends Escape, otherwise the walk would hang on a modal dialog. Afterwards CheckPage gets that dialog listed as expected, so the page check does not treat it as stray.

The test must pin down four things after Space:
- the "advanced" cell's number is still 0
- the current cell is still the advanced column on the choice row
- focus is still a child of the grid
- the arrival and the Down/Right moves landed where they should

I collect all of these into a single fault message that names the arrival, the moves or the choice when one of those failed, and end it with KeyboardAt() so a failure shows where the keyboard actually went.